The one-line verdict on the status stream only reports how many segments match the hash log. When a log also gives whole-image totals, their outcome never reaches that line. A log that gives only totals yields a misleading "0 of N segments" count, and a log with no digests at all still reads as "Verified". The verdict should state the totals' outcome, and say plainly when nothing could be verified.

Today the verdict is built from segment counts alone (total, matched, mismatched, not read) and always begins "Verified:". The report code now checks the log's totals against the final digests, and `total_verdicts` already yields strings such as "TOTAL MD5 MATCHES", "TOTAL SHA-1 MISMATCH", "TOTAL SHA-256 NOT CHECKED" and "TOTALS NOT CHECKED". I'll give the verdict's input two more fields. One is a flag for whether the log gave segment digests. The other is the list of those total strings, appended after the segment part with ", ". I'm reusing the strings rather than the `TotalCheck` records because they already fold in whether the stream was read whole.

The edge cases need care. With segment digests and failing totals, the line keeps "2 of 3 segments match the hash log, 1 MISMATCH" and then lists the totals. Without segment digests, the segment clause is dropped entirely, including a NOT READ count, so only the totals follow "Verified:". With no segment digests and no totals, the line becomes "NOT VERIFIED: the hash log gives no digest of a segment or of the image". The existing five-field cases must keep their old text, so the flag probably needs to default to true. The test should pin down each of these lines byte for byte.